HTTPRequest sends whatever the caller hands to addRequestHeader or setCookieString, including CR, LF, NUL or other control characters, so one call can turn into extra header lines. Such a header or cookie should be refused with an assert message and never sent; tabs inside a header value stay allowed.

Today addRequestHeader takes a whole "Name: value" line and setCookieString takes a cookie string, and neither looks at the bytes. A CR or LF in either ends up on the wire as a line break, so one header becomes several. A NUL can cut the string short wherever a C string is used. I want both setters to check the text and refuse it outright, rather than strip or escape the bad bytes, because a silently changed header is worse than a visible failure. Refusal logs through the assert path ("addRequestHeader() - invalid header", "setCookieString() - invalid cookie"), and the line is dropped while the request goes on.

Edge cases: a tab is legal only in the value, so "X\tD: 1" is refused and "X-Kept: a\tb" is kept. DEL (0x7f) counts as a control character. An embedded NUL must be caught, so the check has to use the std::string's length and not stop at the first NUL. The cookie is refused for any control character other than a tab. I am adding string_view to the header, probably for a small checking helper. I also document the rule next to each setter. A test should run each case through a live request, confirm which ones log the assert, check that the request still completes, and check that the server sees X-Kept as "a\tb".